The step benchmark measures only the current one-pass step. That leaves no way to tell how much the one-pass version actually gains over the three-pass reference step, or how close either comes to the cost of the transcendental math each pair term needs. I want each formula benchmarked both ways, side by side, in the same ensemble setup. I also want a baseline for a single Extended80 ln and exp on realistic argument sizes, so the step timings can be read against the cost floor they cannot go below.

Right now StepBench takes a step function pointer and a Formula, and the file registers it five times, once per formula, always with AdvanceStep. The setup is described in the header comment: 60 taons in a seeded cloud within ±3, no two closer than 0.3, split Ak, restored every RestoreEvery steps. Because the advance function is already a parameter, comparing implementations costs almost nothing. I can register AdvanceStepReference with the same harness. Probably it has the same signature, taking a const StepSettings&, but I should check that in engine/Step.h before relying on it.

The need is a fair comparison. The one-pass AdvanceStep and the three-pass AdvanceStepReference should run under identical state, restore cadence and item counting. If I wrote a second benchmark function, the two setups could drift apart. Reusing StepBench avoids that. So I will capture each formula twice, naming them "Formula / OnePass" and "Formula / ThreePass", so the output groups pairs together and the names say plainly which is which. I keep kMicrosecond on all of them, as before.

Apart from the pair, I want a floor measurement. Each pair term needs at least a ln or an exp of Extended80, and with 10800 pair terms per step, the per-call cost of those functions bounds how fast any formula can get. A small Transcendental benchmark does the job. It takes a bool choosing exp or log, and fills a 64-entry table with arguments from 0.3 upward in steps of 0.17, so they run to about 11. That roughly covers the distances of 1 to 10 and the exponents of a few that the law sees. Cycling through the table with an index masked by 63 stops the compiler from hoisting a constant argument. DoNotOptimize on the input and on the result keeps the call alive. For exp I pass -x, because the law decays and the real calls probably use negative exponents. The ternary on a runtime bool adds a predictable branch. That cost is negligible next to an 80-bit transcendental, and it keeps one function body. This needs <cmath> for std::exp and std::log on long double, assuming Extended80 is long double or converts to it. That assumption is worth a glance, because if Extended80 is a wrapper type, std::exp might not resolve to the extended overload.

On edge cases: every argument is positive, so log is never called on zero or a negative value. exp(-x) with x at most about 11 stays well inside normal range, with no denormals to skew the timing. The index n is a plain int that keeps incrementing. Over a very long run it could in principle overflow, which for a signed int is undefined behaviour. Benchmark iteration counts are typically far smaller than that, but switching to an unsigned counter would make the concern go away entirely.

Nothing else in the file needs to change. The header comment gets updated to say both step variants are measured. I should make sure the benchmark target links whatever defines AdvanceStepReference. If that function lives only in a test helper rather than the engine library, the build needs adjusting.

This is a benchmark, not a test, so nothing asserts. Still, the comparison is only meaningful if both variants produce the same trajectory. A correctness test elsewhere, probably already present, should confirm that AdvanceStep and AdvanceStepReference agree to within rounding on this kind of ensemble, for every formula. Otherwise the speed numbers could be comparing different work.